The queue window only tells you that something went wrong, never why. When a job fails in an unattended run, it goes back to Pending, and the reason is gone by the time anyone returns. A Broken row gives no explanation at all. Every action also has to go through the toolbar. Users want to see why a job failed or is broken, both on its row and in the details box, and have that survive a restart. They also want a context menu, keys and double-click on the list, status tips, and the option to drop a DVD folder or a job folder onto the window instead of browsing for it.

Today the window's WizardFactory takes only the owner, and NewItemClick simply calls it. AddItemClick opens a folder chooser, rejects network paths and adds the job, all in one body. The window accepts no drops. The details box shows progress labels and bars but nothing about failures. The job row has no field for a reason: when RunStopped handles a failure it reports the message through EndJob and puts the row back to Pending, and the message is not kept anywhere. For rows that load as Broken, the cause is worked out during validation and then thrown away.

I start with the data. JobEntry gets a Problem string. JobRunner clears it in StartJob and fills it on failure, then saves the list so the reason outlives a restart. JobStore stores it as an optional extra registry value beside the four existing ones, and writes it only for jobs that still have work left. A Broken job's reason is recomputed at every load from the same checks that failed, so I never persist it. That avoids a stale reason once the folder has been repaired.

In this header, the window needs a place to show the problem. I add a label under the bars, spanning the whole grid row, and a ShowProblem helper. ShowRowDetails passes it the selected job's Problem, and ResetDetailsPanel clears it. The label ignores its horizontal size hint, so a long message cannot widen the box; the full text goes into the tool tip instead. RefreshRow also sets the reason as the tool tip on every column of the row. That way, hovering anywhere on a failed row explains it.

For drops, I pull the wizard launch out of NewItemClick into OpenWizard, which takes a DVD source. The factory type gains that parameter, and an empty string means no source. I also pull the post-chooser half of AddItemClick into AddChosenJobFolder, so a dropped job folder goes through the same network-path check and the same add path as the chooser. DropOf decides what a given mime payload would do, taking into account whether New Job and Add Job are currently enabled. Both dragEnterEvent and dropEvent use it, so the cursor only promises a drop that will actually happen. While encoding is active, or when no wizard factory is registered, a DVD folder should therefore be refused rather than silently ignored. Deciding this in one place is better than repeating the checks in each event handler.

The context menu, key handling, double-click to open a job's folder, and status tips belong in their own object created by BuildListCommands, so the form's header does not grow a slot for each of them. I override event() probably so status-tip events reach the status bar, and the comment on StatusBar now says it carries those tips too. Every existing caller of WizardFactory has to be updated to the new signature.

Tests should pin down the reason text for each way a job can break: folder gone, JobFile missing, JobFile unreadable, and name or date mismatch. They should also check that a recorded failure round-trips through save and load for a Pending job, and is dropped once the job runs again. The drop classification deserves tests of its own as well: a DVD folder, a job folder, a network path, multiple URLs, and a drop while the commands are disabled.